The sources are not formatted to one consistent style. Declarations that would fit within the project's wider line limit are still wrapped for a narrower width, and trailing comments are padded out to align. Reformat everything to the wider style so that formatter runs leave no whitespace-only churn and reviewers can read diffs easily. Behaviour must not change.

In this header, the declarations of FormatRuns::Add and KeepStreamFormat are split across two lines even though each fits on a single line at the wider column limit. The comment after FrameFormat's version field is padded so it lines up with the comment on samplesPerFrame. Other files have the same pattern: wrapped signatures, find_if and max_element calls broken at the old width, one-statement for loops put on their own line, and an include block whose order the formatter would change. This looks like the code was formatted with a narrower limit than the one the project now uses, so every formatter run produces churn.

I want a purely mechanical pass, done by the formatter and not by hand, so the result is reproducible. Each declaration has to match its definition in the implementation file so the two stay readable side by side. Changing only whitespace and include order keeps the build and behaviour the same. No new test is needed. The existing tests should still pass, and running the formatter's check mode afterwards should report nothing.